Every window and dialog builds its icon, and some labels their pixmaps, by handing a path straight to Qt's image loading. Installed pictures should all be read one way, so that a FIFO, a folder, an oversized file or a non-picture gives an empty picture at once and never stalls or burdens the launcher.

Today the news feed alert dialog builds its window icon by default-constructing a QIcon and calling addFile on ":/icons/themes/nimra.ico" with QIcon::Normal and QIcon::Off. That hands the path to Qt's own loader, which reads it however it likes. The EULA, patcher, debug viewer and user settings forms do the same, and the user settings and shard transfer forms also build a QPixmap from a relative path under themes/. I want every such load to go through one helper, installed_picture, which exposes Icon and Pixmap and checks the source before it decodes. The header probably still needs a look to confirm those names.

In this dialog the change is small. I include core/InstalledPicture.h and make the icon a const QIcon from installed_picture::Icon(QStringLiteral(...)). The resource path and the setWindowIcon call stay as they are. The test should pin down the edge cases: PNG and BMP files decode; a FIFO, a folder, a file over kMaxBytes, a non-picture and a missing file all give an empty picture without waiting; a Qt resource gives both a pixmap and an icon.